The formatting in this test file, and in other sources changed alongside it, does not match the project's house style. Lambda braces sit on their own lines, and elsewhere casts, negations and case labels are spaced inconsistently. Bring the code into line with the house style so diffs stay clean, with no change in behaviour.

In this test file, two lambdas open their brace on the line after the parameter list. One is the `processBoth` helper inside the `StreetFlutterLineWrap` read-run test. The other is the name generator passed to `INSTANTIATE_TEST_SUITE_P`. The style the rest of the project is moving to keeps a lambda's opening brace on the same line as its parameters. The sample-decoding source is being aligned to the same style at the same time: a space after C-style casts and after `!`, and case labels indented inside the switch. So I am applying one consistent formatting pass, probably driven by the formatter configuration, and not hand-editing only some spots.

This is whitespace only. The lambda bodies, the captured state (`seed++`, `position`), the parameter rows and the generated test names stay exactly as they are. There is nothing new to test. The existing suite should compile and pass unchanged, and the parameterized test names should come out identical, so any filters or reports keyed on them keep working.